The TLS client can build a trust store only from a directory of certificate files. A channel with no certificate directory of its own therefore connects over https without checking the server at all, and nothing records that this happened. The handshake also still accepts protocol versions older than TLS 1.2, which are not fit to carry card data.

Wanted:
- A trust store can be loaded from a single file (for example a bundle).
- The system's store can be loaded, so every https channel has something to check its server against.
- A server that offers nothing newer than TLS 1.1 fails the handshake.
- Every connection made without checking the server leaves a trace line at audit level.

Today `TLS_LoadCaDir` opens the directory and allocates the set. It then parses every regular file in it with `mbedtls_x509_crt_parse_file`, traces each failing file and counts what loaded. If nothing loaded, or the chain is still empty (`chain.version == 0`), it frees the set and returns `last_error - TLS_CODE_OFFSET`. That is the only way to get a `TlsCaSet`. In `TLS_Handshake`, `mbedtls_ssl_conf_min_version` is set to major 3, minor 1, so TLS 1.0 is still allowed. When `ca` is null, the connection proceeds, and the only record is the level-7 line "Conexao segura efetuada", which says nothing about verification.

The channel layer is moving to "an https channel always verifies": it uses its own directory when enabled, and the system's store otherwise. For that it needs two loaders besides the directory one, one for a single file and one for the system store.

The per-file logic in `TLS_LoadCaDir` is what a file loader needs, so I am pulling it into a helper. The helper parses one file, records the error and writes the trace line. It returns true when at least one certificate went in. A positive result from the parse means some certificates of a bundle failed while the good ones were still added. In that case it counts as loaded, and `last_error` becomes `MBEDTLS_ERR_X509_CERT_UNKNOWN_FORMAT`. Allocation plus init goes into a second helper, and the final "keep it or free it" step into a third. That step frees through `TLS_FreeCaSet` rather than repeating the free and `VX_Free`. `TLS_LoadCaDir` then keeps its behaviour, and the file loader is a few lines. The file loader first sets `*out` to null and rejects a null path with bad-input. It starts from the file-I/O error, but a missing file reports the error the parse itself returns, which replaces that starting value.

For the system store I could simply point the directory loader at the system certificate directory. But that directory holds the same certificates several times, under their names and under hash links, so each would be parsed repeatedly. I prefer the bundle file, used when it is a regular file and loads, with the directory only as the fall-back.

The client refuses to connect when verification is asked for with no store. I want that refusal to return a code that maps cleanly into the TLS range, so I tie `TLS_NO_TRUST_STORE` to `MBEDTLS_ERR_X509_CERT_VERIFY_FAILED - TLS_CODE_OFFSET` with a static_assert to keep the two in step. Raising the minimum to minor version 3 (TLS 1.2) means an older-only server fails in the handshake itself. After a successful handshake with `ca == nullptr`, I add a level-1 trace naming the host (empty if none) and the negotiated version. Unverified connections stay possible as an operator choice, but each one is on record.

Elsewhere, the client's connect path refuses a TLS URL with verification on and no store, before any socket is opened. The channel code drops its own directory-only loader, carries a per-channel verify flag, and fails channel creation when the store does not load. Those parts probably need a check that their error codes line up with the channel's result codes.

Tests should cover these cases:
- The file loader accepts the test CA and rejects both a junk file and a missing file, leaving `*out` null.
- The system store loads and refuses the test server.
- Verifying with no store returns `TLS_NO_TRUST_STORE` without leaking descriptors.
- An unverified connection produces exactly one trace at level 1 or lower, and a verified one produces none.
- A server limited to TLS 1.1 fails the handshake before any request is written.